An unsynced replacement of a file that does not exist yet still goes through a temporary name beside the target. Anyone listing the directory meanwhile can see that temporary file, and if the process stops partway, the temporary file stays behind as litter next to the real records. For new files, the file should appear only under its own name, and only once it is fully written. If the write is interrupted, nothing should be left behind. Replacing an existing file should keep working as it does now, and the file's mode should still be applied.

Right now `replaceFile` goes through a temporary name in every sync mode. It builds a hidden temporary name from "." plus the filename, writes the data there, and, except with `Staged`, renames it over `path`. That rename is what makes a replacement atomic for readers. For a brand-new file, though, the temporary entry is visible in the directory for the whole write, and an interrupted write leaves it behind. On Linux, a new file can be written with no name at all: open the directory with O_TMPFILE, write the data, then `linkat` through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use the /proc route because the AT_EMPTY_PATH variant generally needs extra privilege. If the process stops before the link, the unnamed file just goes away with its descriptor.

I plan to try this only for `Sync::None` and fall back to the existing temporary-plus-rename path whenever it returns false. That happens in three cases. If something already exists at `path`, `linkat` refuses to overwrite it, which keeps replacement on the rename path. The file system may not offer O_TMPFILE. And /proc may be missing. The synced modes are left alone because their fsync ordering is built around the temporary file. A write failure inside the unnamed file should still throw, as `writeAll` does elsewhere. The header comment for `replaceFileUnsynced` also needs to mention the new-file behaviour. Separately, `NativeFileStorage::write` currently checks `isDirectory` before every write. I want it to attempt the write first and create the vault directory only when the write fails, probably with a StateError, and the directory is in fact missing, then retry once.

The test should watch the directory with inotify for IN_CREATE and IN_MOVED_TO and record every name that gets an entry. It should also record whether that name already held the full contents when the event was read. The expectation is exactly one entry, "record", whole. The mode should be 0600. A second unsynced write must replace the contents and leave a single directory entry. The test depends on the test directory's file system supporting O_TMPFILE, which still needs a check.